The add and delete commands of the package tool still reach the disk directly in several places. They read the file being added, copy the package, write the edited copy and move it into place, and none of this goes through the file system that the command options select. Create and compact are being moved onto that file system as well. What I want is for add and delete to do all of their file work through the selected file system. Then tests can run these commands against a substitute file system, and failures are reported with the system's status rather than a hand-built text.

Right now `RunAdd` reads the new file with `ReadWholeFile`, and that function opens it through `platform::DefaultFileSystem()` no matter what options were passed. `AddAtLevel` builds a `CPackage` with its default constructor. The zlib path calls `AddPkgFile_Tool` with only the manager. `RunDelete` takes no options at all and calls `DelPkgFile_Tool` the same way. Both commands build `CPackageReplacement` from the package path alone and use its bool-and-reason interface for `CopyPackage` and `Commit`. Even when a caller picks a different file system through `CommandOptions`, these commands still hit the real disk.

I'll get the system once per command with `FileSystemOf(options)` and pass it down every path that touches files. That covers `ReadWholeFile`, `AddAtLevel` and the `CPackage` it constructs, `AddPkgFile_Tool`, `DelPkgFile_Tool`, and the `CPackageReplacement` constructor. I considered letting each helper call `FileSystemOf` itself. I'd rather pass one reference explicitly, so a single command can't mix systems partway through an edit. Two systems in one edit would mean writing the copy on one and committing on another.

`CPackageReplacement` is changing to return `respack::Status` and to offer `Describe` for turning a status into text. The create command is already moving to that shape. So add and delete should test `CopyPackage()` and `Commit()` by their status and report `replacement.Describe(...)`. The old `reason` string was declared before the copy so that `CopyPackage` could fill it. With that gone, I'll declare it just before `ReadPackage`, which still reports through a string. `AddAtLevel` keeps its `failure` text for the case where the file itself can't be packed. Package open and write failures come back as a status and are described through `EditFailure`, as they are today.

`RunDelete` needs an overload that takes `CommandOptions`. I'll keep the one-argument form forwarding with a default `CommandOptions()`, so existing callers behave the same. The header probably needs both declarations, and the dispatcher that calls these commands needs a look to make sure it passes the options through.

Some things stay on the real disk: `ReadPackage` uses `CMappedPackage` for the verification pass, and `ReadDirectoryForEdit` reads the directory up front. Neither takes a system here. Under a substitute file system those reads would look for the temporary copy on disk and not find it. I need to check whether that is acceptable for now or whether those readers also need a system parameter. I shouldn't assume the check passes. The comment before `reader.Close()` notes that a mapped file can't be moved into place, and that ordering must stay ahead of `Commit`.

Tests should cover the following. An add or delete run with a file system that fails to open the source file reports that file's path and exits with failure. A failure in the copy step reports the package path with the described status and leaves the package untouched. A failure at commit reports through `Describe` and leaves the old package. A level-nonzero add and a zlib add both write through the given system. The one-argument `RunDelete` still works against the default disk. A normal add and delete on a real package should print the same size lines as before.